Every page and command that asks for a file builds its own QFileDialog open/save lambdas and declares its own copy of the (title, folder, filter) → path function type. The diagrams page, the data page and the file-writing commands all repeat this. The same dialogs should come from one shared place, so the behaviour and the overwrite-confirmation choice stay consistent and are easy to change or stub in tests.

In DiagramsPage's constructor, openFile_ wraps QFileDialog::getOpenFileName with the page as parent. saveFile_ wraps getSaveFileName with DontConfirmOverwrite, because saving a layout asks its own overwrite question. DataPage has nearly the same lambdas, and FileWritingCommand picks the options from a confirmOverwrite flag. Each header also declares its own std::function type for the dialog. This is duplication, not a bug, but the copies could drift apart. I'll add a small shared header, app/ui/file_dialogs.h, with one FileDialog type and two factories: openFileDialog(parent) and saveFileDialog(parent, confirmOverwrite). The bool stands in for the options, which keeps QFileDialog out of the callers.

The members stay std::functions, so tests can still swap them out. DataPage's nested FileDialog becomes an alias of ::FileDialog, and FileWritingCommand's SaveFileDialog becomes one too, so existing callers keep compiling. DiagramsPage drops its own alias and uses the shared one. Its includes change from QFileDialog to the new header. The one behaviour to keep is passing false for the two pages, so the system dialog does not ask a second overwrite question.